The Garmin test rig always hands the host a device's whole reply in a single read, so a fault injected at a given read lands on every packet of that reply together. Tests cannot corrupt or drop just an acknowledgement while the data packets after it arrive intact. Replies should be deliverable one packet per read, as over a slow line, so that a fault at one read hits exactly one packet.

Today a simulated device writes its full reply into the output buffer in one Receive call. Any fault that keys on the k-th read therefore covers the ack and the data that follows it at the same moment. That makes it hard to test the host's handling of a lost or garbled ack on its own. I want a wrapper device, in the same style as the existing PacketRewriter, that forwards to an inner sim::Device. It splits the raw reply into packets with a GarminParser and re-frames each one with FrameGarminPacket. It keeps them in a queue, emits the first right away in Receive, and emits one more on each Tick.

Pacing by bytes is the obvious alternative, but it would not line faults up with packet boundaries. Parsing and re-framing is what makes one read equal one packet. I need to check that re-framing keeps the bytes the same as the inner device's framing, including DLE stuffing, or a test might pass on different bytes than the real device sends. The parser's state persists across Receive calls, so a packet split between two replies is still put back together. A Tick on an empty queue does nothing. A test should show that a fault at one read corrupts only the ack while the following data packet arrives whole.